A few small faults in the assembler's bookkeeping need fixing. A name listed in a PUBLIC statement shows up in the cross-reference as if that line defined it, when it is only a use; the real definition is the label or EQU elsewhere. The relocatable segment still in use when a pass ends does not get its size recorded, so its size can come out wrong. When an include starts, the name of the file that contains it should come from the include nesting, not from a field that may hold something else.

Public sets DefiningPosition around GetAsmToken so each listed name is entered into the symbol table. RecordCrossReference marks an entry as defining when DefiningPosition is set and the symbol's flags are zero. For a name not yet defined, for example PUBLIC X ahead of X:, the PUBLIC line is therefore listed as X's definition. I will not clear DefiningPosition in Public, because the entry logic probably depends on it. Instead I add a second flag that is set and cleared next to it. RecordCrossReference checks that flag and records the entry as a use. Public clears the flag before it returns early after a syntax error, and ResetLineState also clears it.

SwitchToInclude currently saves the outer name from CurrentFileName. I will instead derive it from the nesting level: SourceName at level 1, otherwise Inputs[level - 1].Name. That way the name cannot depend on whatever last wrote CurrentFileName.

SaveRelocatableSize keeps the segment's highest location in its symbol, probably only at a segment change. The segment still open at the end of a pass therefore never has its size stored. I will add a public SaveSegmentSize that calls it, declare it in the header, and call it once at the end of RunPass. ModuleNameSet is never read, so it goes.

Tests should pin down three things. A PUBLIC name declared before its label must be cross-referenced as defined only at the label. A program that ends inside a relocatable segment must report that segment's full size. A nested include must see the right outer file name.